The JSON helpers in the codebase mix two spellings. Types and functions use "Json" (base::Json, ToJson, ParseJson, DumpJson, QuoteJson, AnalysisFromJson and so on), but other acronyms such as UTF8 in ValidUTF8 and ToValidUTF8 are written in full capitals. That makes names hard to guess and reads badly when both appear in the same file. I want JSON spelled as a full-capital acronym everywhere, in both the shared base helpers and their callers, including the analysis encoder and decoder. The encoded output and the decoding behaviour must not change.

This file converts analyses to and from JSON. The writing half builds `Json` values. SeqsJson and the local ListJson and StringsJson return null for an absent list. The ToJson overloads cover GeneratedInfo, Topic, AnalysisDecision, AnalysisAction, Person, Entity, FlowNext, FlowStep, Flow, Analysis and MindNode. EncodeAnalysis pretty-prints through base::DumpJson with an indent of 2 and adds a trailing newline. The reading half walks a parsed `Json` with ReadString, ReadInt, ReadList and ReadObject, and reports Go-style "json: cannot unmarshal ..." errors. The entry points are AnalysisFromJson, FlowsFromJson, PersonFromJson, EntityFromJson and DecodeAnalysis, which calls base::ParseJson.

The goal is the spelling, not the behaviour. The base layer is being renamed to `JSON`, ParseJSON, ParseJSONPrefix, DumpJSON, QuoteJSON, JSONScanner and kMaxJSONDepth. Once that happens this file stops compiling, because it names base::Json, DumpJson and ParseJson directly. Its own public names (SeqsJson, ToJson and the *FromJson functions) should move to the same style. Otherwise the project is left with `JSON ToJson(...)`, which defeats the purpose.

I could add a transitional alias, `using Json = JSON;` in base, so callers can migrate slowly. I'm not doing that. The rename is mechanical, every caller gets updated together, and an alias would keep both spellings alive indefinitely, which is the inconsistency I'm removing. So `using base::Json;` becomes `using base::JSON;`, and every type mention, `JSON::array()`, `JSON::object()` and the `JSON::value_t` cases in TypeName follow. So do the lambda parameters inside every Read* helper that calls ReadObject, and the function names.

The things that must not change are the string literals. The error text keeps the lowercase "json:" prefix, and the wording "cannot unmarshal {} into {} of type {}" stays as is. Keys such as "evidence" and "analysis_lang", the "value" fallback in TypeError, and the indent of 2 also stay. A blind search-and-replace on "Json" would hit none of these because they are lowercase, but I'll check anyway. The local names ListJSON and StringsJSON sit in an anonymous namespace, but ListJSON calls ToJSON on its elements. Those overloads are defined after the template and are found at instantiation through argument-dependent lookup on the summarize types. Renaming both sides consistently keeps that working.

Beyond this file, the header that declares ToJSON, SeqsJSON and the *FromJSON functions needs the matching rename. So does every caller of those functions, probably including MCP server code that turns analyses or flows into tool results and whatever reads a person or entity back from JSON. The meeting and mcpserver sources are already being converted alongside, but I still need to search the whole tree for leftover `Json` tokens. Templates that are only instantiated in some builds could hide a stale name, so a full build of every target is the real check.

For tests, behaviour should be identical, so the existing round-trip tests are the main guard once they are renamed to call the new functions. They should confirm that EncodeAnalysis output is byte-for-byte unchanged for a representative analysis: absent lists encode as null, empty optional strings are omitted, and there is a trailing newline. DecodeAnalysis should still produce the same error text for a type mismatch, for example a string where `version` expects an int64. An out-of-range or fractional number should still give the "cannot unmarshal number" message with the dumped value.